The fast path of Canvas::copyPixels has its own hand-written row copy, with compiler-specific prefetch hints placed a fixed number of rows ahead. It only makes sense on compilers that offer that builtin. The logic is also tied to this one file, so any other place that copies strided rows of pixels would have to repeat it. The row-copy behaviour should live in one reusable place. It should copy exactly the same pixels as today, with the canvas code reduced to a single call.

Today, when the formats match, copyPixels computes the start pointers and bytes-per-line for target and source. It then runs a loop from -RowsAhead up to target.height(). On each step it prefetches, in 64-byte steps, the source and destination of the row RowsAhead further on, and it memcpy's the current row once the index is non-negative. The comment explains the reason: the rows are far apart, the processor does not predict that stride, and a tick's rows are out of cache. That reason stays valid, but the mechanism is __builtin_prefetch inline in canvas code, along with a file-local RowsAhead constant and a cstring include used only for this loop.

I'll move the loop into a CopyRows helper in drawing/row_copy.h. It takes the destination pointer and stride, the source pointer and stride, a byte count per row and a row count. The byte count is now passed as std::size_t, computed as target.width() times pixelBytes. The canvas then no longer needs RowsAhead, the ask lambda or cstring. I prefer a small free function over a Canvas method because it only needs raw pointers and strides, and other drawing code can share it. It is also the one place where a portable fallback for compilers without the builtin can go. The helper has to handle zero height and zero width without touching memory, and a height smaller than the lookahead. A test should copy rectangles of several sizes between images with different strides and check pixel equality, including 1-row, 1-pixel and empty rectangles, and confirm that bytes outside the rectangle stay untouched.